The screenshot tool for the library window saves only one picture, of the window itself. Nobody can look at the versions dialog for a kit, or at two versions side by side in the compare window, without opening them by hand on a real device. The tool should also save a picture of a kit's versions dialog with two versions picked, and a picture of those two versions in the compare window. Each new picture should print its path and size the way the existing one does, and the tool should fail if either picture cannot be made.

Today the program fills the library window from the virtual module, grabs it, prints the file name and size, and returns 0. The versions dialog and the compare window are never reached. To picture them I first need a kit with more than one stored version. So I take the first kit's bytes with `ItemBytes` and find its slot from the first of its `Sources`. I change byte 23, which the surrounding work treats as the effect 1 type, cycling modulo 4, and add the result twice as new kit items on the same slot. After `Model().Refresh()` I select the row whose item id matches the first kit, so the "Versions..." button acts on it.

The versions dialog is probably modal, so clicking "Versions..." blocks inside its exec. I therefore queue a zero-delay `QTimer::singleShot` before the click. Once the dialog is up, the callback finds the `QDialog` child of the window and its `QListWidget`. It selects items 1 and 2, processes events, grabs the dialog, answers Yes in advance through `editor.boxes.SetNextAnswer`, clicks `btCompareTwo`, and accepts the dialog. The Yes answer is there because neither selected version is the current patch. The compare step then asks about loading, and the upper version is loaded first. I select items 1 and 2 rather than 0, on the assumption that item 0 is probably the current state; the list order still needs checking. Finding the button by its text, and the list by type rather than by object name, is a little fragile, but it avoids adding names that exist only for the screenshots.

Several edge cases have to end in failure rather than a crash or a blank picture. If the dialog or list is missing, the callback sets `saved` to false and returns. After the click I read `editor.windows->Compare->Window()`, and if `saved` is false or the compare window is null I report "the versions were not compared" and return 1. Otherwise I process events, grab the compare window, and return nonzero if saving fails. One known gap: the callback dereferences `item(1)`, `item(2)` and the `btCompareTwo` lookup without checking them. If I add those checks, each failure should set `saved` to false the same way.

With the compare and version headers included, along with `library/Items.h` for `TKind` and `Bytes`, the tool then writes three pictures. Separately, the library window grew too wide once all its item actions shared a row. That window now puts its file buttons on their own row, and a test pins its width and minimum size hint at no more than 1366. The first picture is the check a person will look at for that layout.